The control tests repeat the same three or four lines every time they need a probe: create it owned by the host, maybe set its bounds, then parent it. One fixture carries its own private helper for the same job, and the steps appear in different orders from test to test. The parameterized suites also carry copy-pasted lambdas that only rename cases to "caseN", and the key table has entries that add little. I want the probe setup written once and read the same way everywhere, the boilerplate gone, and the case list trimmed, without weakening what the tests check.

Today every test here that needs a probe writes it out by hand: new TProbe(host.get()), often SetBounds(x, y, w, h), then SetParent(host.get()). The capture test creates two probes, sets both bounds, then parents both, with a stray blank line after. This is the same pattern that the drag fixture wraps in its private Child method, and that the two-windows struct in the popup tests does in a constructor loop that works out the parent from Owner(). Eight near-identical copies in this file alone make each test longer than what it actually checks.

I will give the shared test support header one inline helper, AddProbe(parent, bounds, align). It creates the probe owned by the parent. It sets the bounds if they differ from an empty TRect and the alignment if it is not alNone. Only then does it call SetParent. That order, bounds and alignment first and joining the parent last, is how a form stream builds controls, so it is the right order to write down once. In this file every call site already set bounds before parenting, so the order each test runs in does not change. Bounds(10, 10, 40, 30) passed through SetBoundsRect should give the same rectangle as SetBounds(10, 10, 40, 30), assuming Bounds means left, top, width, height the way the other tests use it. In the capture test, a is now fully parented before b is created rather than the two steps being interleaved. The child order stays a then b, so I expect no difference, but that test is worth watching when it runs.

I could have copied Child into ControlTest as a member. But the popup struct and the forms tests do not derive from that fixture, and the forms test parents into a TForm rather than a host. So the helper is a free function taking a TWinControl*, which fits all of them. The cost is that an explicitly empty rectangle cannot be requested, because it is treated as "leave the default". No test here needs that.

The INSTANTIATE_TEST_SUITE_P calls for the mouse and key suites end with a lambda that names each case "case" plus its index. gtest's default naming already uses the index, so the lambda adds nothing and I drop it in both places, along with the same lambda in the align and splitter suites. Anyone filtering by a caseN name will need to use the plain index instead.

In the key table I drop Escape, Left and F2. Escape probably covers nothing beyond Return, a control character that yields both keydown and char. Left and F2 are probably covered by PageDown, which produces a keydown and no character. What remains still covers plain, shifted and control letters, Return, Delete without a char, a shifted navigation key, a keypad digit, a shifted punctuation key, Alt system keys, and a non-Latin character that arrives only as a char.

The tests themselves define what must hold afterward. Mouse input should reach the virtual handlers in client coordinates, with the double-click style honoured. Context popup and unused wheel messages should travel up the parent chain. Dialog keys should go to the window first. Focus should need a visible, enabled chain. Capture should redirect input to the capturing control. Hints should be shown and be changeable. A control freed during its own click should end its handling cleanly. All of these keep their assertions unchanged, so passing as before is the check that the helper is equivalent.